The conference window cannot take a still of a member's picture, and its frame lacks the video window's zoom menu and video options. A CAMERA snapshot is wanted, of the selected pane, saved as a file under the member's name or "Local Picture". For that, the panes must hand out a copy of the raw picture, not only an upright image.

Today ConferencePanes::PaneImage turns a pane's picture straight into an upright QImage. For pane 0 it reads local_. For a remote pane it locks the slot, checks that the slot's Ssrc still matches the pane's endpoint, and converts while the lock is held. The snapshot feature needs the picture itself, header and bits, so it can be saved the way the video window saves stills. Rebuilding that from a QImage would lose the original format. So I'll make PanePicture return a VideoPicture copied with CopyPicture under the same lock and the same Ssrc check. PaneImage becomes an inline wrapper, PictureImage(PanePicture(pane)), so existing callers and tests still get a null image when a pane has none.

One edge case: local_.bits only grows. For pane 0 I pass the whole buffer size but let the header decide how much of it is the picture. That assumes CopyPicture trusts the header, which I should check. The window then needs the CAMERA, ZOOM and VIDEOCONFIG commands, and the frame's CLOSE routed through Command. The live test should pin down that PaneImage(3) still decodes a member's pattern after zooming, and that the saved still holds that member's pattern.